The replay code, and the code around it, compares game.state, game.pause and pause_menu.kind against bare integers such as 2, 3 and 4. The meanings live only in comments on the struct fields. A reader of rep_finish or rep_verify_end has to look up what "state == 4" or "pause >= 2" means. A typo or a misremembered number would go unnoticed. I want every check and assignment of these fields to say by name which state or menu it means, with behaviour left exactly as it is. That makes the replay-end, ending and verification conditions readable and harder to get wrong.

In this file, rep_finish decides whether a replay records stage 99 by checking game.state == 4 (the ending) and pause_menu.kind == 2 (the end-of-play menu). demo_update leaves when game.pause != 0. graph_rep_fps draws only when state is 2 or 3, replay or demo. rep_run_out raises the end-of-play menu by setting both kind and pause to 2. rep_verify_end treats game.pause >= 2 as the game having ended. The mapping from number to meaning is written only in the field comments of game_t and pause_menu_t. So each of these checks depends on the reader knowing that table.

I'll name the values once, where the fields are declared. The GAME_ values go beside game_t, and the PAUSE_ values go in the pause-menu header, which the game header then includes. Every use then reads by name. One set of PAUSE_ names serves both game.pause and pause_menu.kind, because the two share a numbering: rep_run_out already writes 2 into both. The only difference is that kind's 0 means "closing". An enum class would force casts at every ordered comparison. pause >= 2 here and pause <= 0 in frame_skipped depend on the order of the values. Plain constexpr ints keep those comparisons as they are. The values must match the old numbers exactly, because nothing here should change behaviour.

The same literals show up in the play loop, fade actions, ranking, the CLI recorder, replay_watch and the fade tests. All of them get the names at the same time, so no bare number is left mixed in with named ones. rank_stage mirrors the stage-99 condition in rep_finish, so both should read the same way. game.mode stays numeric, since it is a separate field with its own meanings. The existing tests, such as the fade target actions and the paused run-out to the ending, should pass unchanged. It is probably worth adding a check that the named values equal 0 to 4 and 0 to 3 in order, so that the ordered comparisons stay valid.